The test suite has two separate scratch-folder helpers. One lives among the report sources under its own namespace. The other lives in the shared test-support area. The report tests, including the failure-report tests, use the first and the rest use the second. Tests should share one temporary-folder helper from the test-support area, under a clear name, so that folder creation and cleanup behave the same everywhere. Every existing test should keep passing unchanged.

The failure-report tests currently include report/scratch_folder.h and pull in testing_support::ScratchFolder. Each test builds one to get a throwaway root, then writes files, folders, a fifo or a missing subpath beneath root.path(). Other suites, such as the file-listing and private-temp-folder tests, already use the helper in test_support under the testing namespace. A test helper does not belong in the report sources, and two helpers that do the same job can drift apart. I am moving everything onto a single helper in test_support/temp_folder.h, named TempFolder in qlx::testing, and renaming the existing ScratchFolder users at the same time. I am not keeping the report copy, because the test_support one is already the shared home.

One side effect comes from the namespace. These tests sit inside namespace qlx, so once qlx::testing is visible, a bare `testing::` resolves there and not to gtest. In the other report test files, calls like testing::internal::CaptureStdout must become ::testing::internal::CaptureStdout. In this file the hunks I touch only use path(), but I still need to check the rest of it for any bare `testing::` that refers to gtest.

After this, nothing should include report/scratch_folder.h, so it can probably be deleted, along with any build entry for it. I still need to search for remaining users first. No new test is needed. The existing tests, such as TwoSpaceLayoutByteForByte, the link-or-pipe replacement test and the failed-write test that checks no folder is created, should pass unchanged. That shows the new helper gives each test a fresh, usable root.